The build is noisy. With the stricter conversion warnings turned on, the compiler flags every spot where an integer is silently turned into a float or double inside arithmetic. That includes pixel centres, aspect ratios, screen-space scaling in the rasteriser, and sample times and tick-to-seconds maths in the audio and music code. The warnings bury real problems, and they keep the project from building cleanly under a warnings-as-errors setup. I want these conversions made explicit so the build is warning-free. The rendered images and the generated audio must come out exactly the same as today.

In this file the rasteriser mixes the int members w_ and h_ and the loop counters x and y straight into float expressions. Background computes (y + 0.5f) / h_ for each row. SetView builds the aspect ratio by casting w_ and dividing by a bare h_. DrawMesh scales NDC by w_ and h_ to get screen coordinates, and takes pixel centres as x + 0.5f and y + 0.5f. Each of these is an implicit int-to-float conversion, and that is exactly what the conversion warning complains about. The same pattern shows up across the project, in texture generators, the character builder, song timing and the synth. So this is one sweep rather than a local fix.

I will wrap each integer operand in static_cast<float> where it meets float maths. I will not restructure the code, for example by caching w_ and h_ as float members. That would be tidier in DrawMesh, but it adds state that has to stay in sync with the ints, which are still used for indexing and the bounding-box clamps. Explicit casts at the point of use change nothing in the generated arithmetic. The implicit conversion already produced the same float, so the results stay bit-identical. That matters because output is compared visually, and maybe byte-for-byte. In the other files, the int64 and size_t values going into double maths get static_cast<double> in the same spirit. I have to watch that each cast wraps the operand before the arithmetic and not the result. Casting after an integer division would change the value, so I keep the existing expression order.

I leave the bounding-box code alone. It goes from float to int through std::ceil and std::floor with explicit casts already. For testing, the useful check is that a full build has no conversion warnings. Beyond that, rendered frames and rendered audio for a fixed seed should be identical before and after, which pins down that nothing has moved.